MP3 audio in FLV files that is MPEG-2.5 (sample rates of 11025, 12000 or 8000 Hz) currently gets the wrong sample rate in its wave format. The demuxer reports the MPEG-2 half rates (22050, 24000 or 16000 Hz), so such audio plays at double speed or is misconfigured downstream. The demuxer should recognise MPEG-2.5 frame headers and report the correct quarter rate. Plain MPEG-1 and MPEG-2 headers must keep their current rates. Frames whose syncword is not all ones must still be accepted as they are today.

The MPEG audio header reader pulls 12 bits of syncword into a local variable and throws them away, then reads the 1-bit ID. The sample rate comes from `kSampleRates[h.ID][h.sampling_frequency]`, a 2×3 table. Row 0 holds the half rates and row 1 holds the MPEG-1 rates. MPEG-2.5 marks itself by clearing the last bit of the 12-bit syncword together with ID 0. Because that bit is discarded, an MPEG-2.5 frame cannot be told apart from MPEG-2 and lands in row 0. That is the whole cause of the wrong rate.

My fix keeps the syncword on `MpegAudioFrameHeader` instead of in a throwaway local. I add a third row of quarter rates (11025, 12000, 8000) to the table and put the row choice in a small helper in the anonymous namespace. That helper picks row 2 when ID is 0 and the syncword's low bit is 0, and otherwise uses ID as before. The call site in `ReadMpeg1AudioHeader` then asks the helper for the rate. I could instead re-split the read into an 11-bit sync and a 2-bit version field. That would change the field layout and the order in which `ReadFrameHeader` validates fields, and it would push the MPEG-2.5 rule into every consumer of ID. Keeping the 12+1 split leaves every other field and the early-stop behaviour exactly as they are. The syncword stays uncompared, and I note that on the struct member.

One edge case is a syncword with its last bit 0 but ID 1, which is not a valid combination. The helper only diverts when ID is 0, so such a frame keeps the MPEG-1 row, as it does now. That keeps the existing "SyncwordIsNotChecked" case, whose syncword bits are all zero with ID 1, reporting 44100. The new row is indexed with `sampling_frequency` just like the others. The reader already rejects value 3 before the lookup, so all three rows need only three entries.

Tests should pin down both sides of the split. A header of FF F3 (syncword all ones, ID 0) with sampling_frequency 0 must still give 22050. FF E3 headers must give 11025, 12000 and 8000 for sampling_frequency 0, 1 and 2. This checks that the low syncword bit, not the ID alone, selects the row and that every quarter-rate entry is in the right place. Mono mode in these headers also confirms that the channel count and the rest of the wave format are unaffected.